The comments on the number conversions do not match what they do. Str's says a number always has a decimal point, yet whole numbers print as "1" or "1e+20". Val's "leading blanks" is vague about which characters count. Callers need accurate contracts to rely on.

Str is documented as C's "%.15g", but the same comment also promises "always with a decimal point". "%.15g" drops the point for whole values, so "1", "-20" and "1e+20" have none. The only true guarantee is that a number with a fractional part uses a point and never a comma, whatever the locale. I could make Str append a point to whole numbers. That would change every whole-number text it produces and every caller that compares against it, so I am correcting the contract instead. Val's "leading blanks" could be read as spaces only.

I am naming the set exactly: space, tab, line feed, carriage return, vertical tab and form feed, the same white space strtod skips. I am also stating that a blank after the sign ends the number. I still need to check that Val's implementation really behaves this way before committing the wording. Tests should pin down the following. Str(1) is "1", Str(-20) is "-20" and Str(1e20) is "1e+20". A fractional value keeps a point under a comma-decimal locale. Val reads through a leading tab or newline. Val of "- 5" reads as 0.